The messages shown when a serial port fails to open are written twice, once in the Unix code and once in the Windows code. The generic texts for "device does not exist", "in use by another program" and "could not be opened: <Qt reason>" are copied in both places. They can drift apart, and a translator sees two copies of each. Each platform should keep only the explanations it alone can give and share one copy of the common wording. What the user sees should not change.

Right now each platform file defines QextSerialPort::openFailureCause in full. On Unix it first checks whether the location is a character device. It then gives specific texts for a missing built-in or udev-named port and for an account lacking read/write access. Otherwise it falls back to the generic missing-device, in-use and "could not be opened: %2" messages. The Windows version copies those same generic texts and adds only one of its own: the SetCommState refusal that comes back as UnsupportedOperationError. The shared wording has no single home, which is the whole problem.

I'm splitting it. Each platform gets a private static platformFailureCause that returns its special text, or an empty QString when it has nothing better. A single openFailureCause goes into the shared source. It asks the platform first and only uses the common switch if that comes back empty. I chose an empty string over some flag or enum because it keeps the per-platform code small and reads well. I chose this over a shared helper called from both platform switches because the fallback order then lives in one place. On Unix, the cases that used to return generic text now break. ResourceError used to fall through to default, and it now breaks as well. The function ends by returning QString(). The qtReason parameter leaves the platform signature. The header needs the new declaration.

Tests should pin down that the resulting messages are the same as before on both systems. The cases to cover are a missing device with and without the Unix udev/built-in condition, permission denied versus locked by another program, the Windows line-settings refusal, and an unknown error falling back to Qt's reason.